Row heights and summed extents can overflow 32-bit integers. A huge height passed to SetRowHeight, or many default-height rows summed together, wraps around and yields negative or nonsensical pixel totals. Heights should stay within a sane range, and sums should stop at the largest representable value rather than wrap.

Today SumRowHeights has two paths. In the fast path, with no live row entries, it returns (end - first) multiplied by defaultRowHeight, all in int32. Otherwise it accumulates GetRowHeight into an int32 sum. Either path can wrap for a long range or for large heights. SetRowHeight stores whatever height the caller passes, including negative values or very large ones, so the heading height and each row height are unbounded. That is the root cause.

I'll clamp the incoming height to 0..kMaxExtent at the top of SetRowHeight, before it is stored for the heading or for a row. That keeps single extents bounded, the same way layout now clamps column widths and default heights. In SumRowHeights I'll do the multiply and the loop in int64 and saturate the result with SaturateToInt32. I prefer saturating over clamping the range, because a sum over many bounded rows can still exceed int32. Tests should check that a negative height becomes 0, that an oversize height becomes kMaxExtent, and that a sum over a huge range returns INT32_MAX instead of a negative number.